When the project ships a symbolic link at the name of one of our cache or state files, saving follows the link and overwrites whatever it points at, as long as that target stays inside the project. A project can point that name at a file it keeps, such as NOTES.md or its own git config, and lose it. Saving should never write through a link at the name. The link and its target should stay untouched, and the user should get a clear note saying why the file was not written.

Today write_file_atomically asks write_target_within whether the path resolves inside the root. It refuses with LeavesRoot if not. Otherwise it writes to the resolved *within path when the name is a symlink, so the rename replaces the link's target. That works as designed, but the target is not ours. A link planted or shipped at our file name lets a save clobber any file in the project. I want a link at the name refused whatever it points at: an in-root target, a chain of links, a link that leaves the root and comes back, or a dangling link to a new file. I'm not adding an allow-list of "safe" targets. There is no way to tell a cache file from NOTES.md. The check happens before the temp file is made. A link planted afterwards is simply replaced by the rename, never followed, so checking first is enough. The leaves-root check stays first, so a link leading out still reports LeavesRoot.

This needs a new WriteError kind, IsLink, and display() becomes a switch that also covers Unreadable and Busy, which other parts use. Callers want a shared note for refusals that aren't plain I/O trouble. So I'll add refused_write_note, which returns nothing for Io and Busy and "<path> not written — <reason>" for the others. The state file's save_failure_note should use it. The atomic-file tests should expect IsLink for the in-root link cases and a nothing-written outcome. The safe-set cache test should check that the link survives and NOTES.md is unchanged, while a plain file still keeps its permission bits.